The editing code and the command-line tool still describe an archive with their own directory-only structure, copied field by field out of the model the loader builds. Entry lookup by name, the sorted list of names and the message for files left out of an edit are each written once for the window and again for the shell, so the two front ends can drift apart. I want one archive representation for loading, editing and the shell. The shell's subcommands should find entries, check new names and report left-out files through the same shared code the window uses, with no change in behaviour.

Today the remove, rename, import and replace subcommands each lock the archive, call ReadArchiveDirectory to get an ArchiveDirectory, and turn the user's names into indices with a local EntryNamed helper. That helper converts the text with Utf8ToCp1252, asks FindEntry, and throws KelvotError with EINVAL and "no entry is named …" when nothing matches. Rename checks the new name against dir.SortedNames() and prints the old name from dir.Names. ReportLeftOut builds its own line from the file's path, the word it is given and the file's Why. Behind all of this, ReadDirectoryFrom reads the count and records by hand, runs LoadArchive on those bytes, and then moves FileSize, Head, the names and the Catalogue into a separate ArchiveDirectory.

That copying is the root of the problem. ArchiveDirectory is a second shape of the same data, with its own FindEntry and SortedNames that redo what the list does. Anything the window does with an ArchiveModel must be redone for the editor and the shell. So I drop the directory struct and have ReadArchiveDirectory and ReadUnchangedDirectory return an ArchiveModel. The loader gets a way to skip the per-entry type bytes, which editing does not need. The loader's ReadDirectory already fills the columns of the model, so nothing has to be copied across.

In this file the change is mostly mechanical. The local variable becomes an ArchiveModel. Name lookup becomes a member of the model, so the shell and any other caller resolve a name the same way and throw the same error. I could keep the free helper and simply retype its argument, but then the lookup and its message would still live only in the CLI, and that split is what I am trying to remove. Rename's collision check uses the same listed-names function the window uses, with TypeFilter::All, because from the shell every entry counts as listed. The printed old name comes from dir.Directory.EntryNames. ReportLeftOut asks the left-out file to describe itself, so the window and the shell word the reason the same way.

There are edge cases to watch. The model here is read with EntryTyping::Skipped, so the listed-names function with TypeFilter::All must not look at entry types at all. Otherwise it will read columns that were never filled, since the loader no longer sizes EntryTypes in ReadDirectory. The sort order from that function must be the same one SortedNames produced, because CheckNewEntryName relies on it. The member lookup must keep the Cp1252 conversion, so a name that cannot be encoded still reports "no entry is named" and does not fail somewhere else. Indices still index EntryNames directly, so the static_cast to size_t stays.

Elsewhere, RemoveEntries, RenameEntry, ImportPicture, ReplaceEntry, AddFiles, AddClashes, KeepEntry and RequireUnchanged all take the model now. The model needs FileSize, Head, DataOffset, DataSize and NameField, which the editor uses. Any remaining callers of DirectoryOf or the path overload of ReadArchiveDirectory still need a look, since both are going away.

Tests should check four things. First, remove or rename with an unknown name fails with EINVAL and the same text as before. Second, renaming onto an existing name, in any letter case, and a prefix clash are refused as they were. Third, the left-out message reads as it did. Fourth, an archive with entries whose data lies outside the file can still be listed for editing, even though types are skipped, and is still refused when a rebuild would lose that data.